When the temporary output stream fails while writing back at an earlier position in the file, or while seeking there, the stream is marked failed but systemError() still reports 0. Callers then cannot say why the output failed. Such failures should report their errno too.

Right now writeToFile sends an appending write through committed_, which records its own errno in writeError(). A write after a seek back goes through writeInPieces on writes_.fd() instead, and a failure there only returns 0 to stdio. seekInFile returns -1 with nothing recorded. systemError() looks only at committed_.writeError() and commitError_, so these failures report 0. I will add a rewriteError_ member, set it from errno right after a failed writeInPieces or a negative seek, and make systemError() return the first nonzero value among committed_.writeError(), rewriteError_ and commitError_. Keeping this errno on the TemporaryOutput itself, next to commitError_, avoids changing CommittedFile, which only sees appended data.

I read errno at once, before any other call can overwrite it. The header comment on systemError() needs to mention writes that go back. A test should make a write after a seek back fail, and a bad seek fail, and check that systemError() returns the matching errno. It should also check that an append error still takes priority.